The test suite only builds and runs on ELF systems. On Windows it fails, because it checks the plug-in module as an ELF file and relies on Unix-only facilities. We want these tests to compile and pass on Windows too. There, they should confirm that the module is a 32-bit Intel 386 DLL that exports only PluginMain.

In this test file the only check on the module as a file is ModuleFile.ExportsPluginMainAndNothingElse. It always includes subhost/elffile.h, wraps the module bytes in an ElfFile, and expects PluginMain to be the sole exported symbol. On a Windows build the module is a PE image, so the ELF reader cannot parse it. I will include subhost/pefile.h instead of the ELF header under _WIN32 and keep the ELF test for every other platform. An export check alone would miss a wrongly built module on Windows. The host relies on 32-bit layouts, which elsewhere show up as 16-byte MessageData and four 32-bit globals. So the Windows test also pins machine 0x14C, PE32 format and the DLL flag, alongside the single PluginMain export.

Other parts must move with this. TempDir drops mkdtemp for a random-name loop built on create_directory. A FullDevice helper returns /dev/full only where it exists, and one save-failure test adapts its expected message-box count to that. The loader tests switch to Windows error wording and use NUL for redirection. Calls to the Win32 substitutes go through subhost functions and no longer use the real API names.